The IPC sources and their tests follow inconsistent formatting. Project headers are sometimes included after system headers and sometimes before, and long declarations wrap at a narrow column in some places. The wanted outcome is one uniform style across this header, its implementation and the transport tests, so that diffs stay small and reviews can focus on behaviour.

This header declares the endpoint API. It includes the standard library headers first and then the project headers: the run loop, Value, Hub and PeerIdentity. Its registerHandler and sendMessage declarations wrap at a narrow width. The implementation file and the transport tests show the same habits: parameters wrapped early, one-line loop bodies kept on the same line as the for, and constructor initializer lists placed inline. The cause is a narrow line limit and no agreed include order. I want a single formatter configuration that uses a wider line, puts project includes before system includes separated by a blank line, puts a loop body on its own line, and breaks the initializer list onto its own line.

I am applying it mechanically rather than hand-editing, so every file ends up consistent. The change must be purely whitespace and ordering. Moving the project includes first is probably harmless, because each project header should already include what it needs, but the build has to confirm that. No test needs new assertions. The existing transport tests, run for both the in-process and the socket harness, should still pass unchanged.